When a user who is not root replaces a file in a shared folder, and the file belongs to another member of a group, the new file loses the shared group. The original owner can then no longer write the file. A replaced file should keep its group whenever the replacing user belongs to that group.

Today `replace` writes to a temporary file and then calls `fchown` with the old file's uid and gid. If that call fails, we only treat it as fatal when `geteuid()` is 0. Anyone else ignores the failure completely. For a non-root user, `fchown` to another uid always fails, so the group is never applied either. The temporary file keeps the caller's own primary group. The old mode 0664 then gives the original owner no group access to a file that is now owned by someone else.

I'll keep the root path as it is: close the descriptor, unlink the temporary file, set the reason and return false. For everyone else, I'll follow up with a second `fchown` that passes -1 as the uid and only the old gid. A member of the group may do this. A non-member will simply fail, and that failure stays harmless and ignored, which is the same outcome as today.

A test needs two identities, so it has to run as root and fork. The file is owned by 65534 with group 100 and mode 0664, and the child drops to 65533 with supplementary group 100 before writing. The test checks that the gid is still 100 and the mode is still 0664 after the child replaces the file.